The same handful of colours is typed as raw hex numbers in many windows, and these are BBGGRR values, so red reads as 0x0000FF. This is hard to read and easy to get wrong. The shared colours should be named once in the colours header and reused everywhere.

The colours header now defines only kBlack and kWhite, plus toQColor, which takes a value in BBGGRR order. Elsewhere, windows hard-code the same numbers again and again. The light hint yellow 0x80FFFF is used in Form2, in the menu code and on PanelEx. The pale green 0xB8E6B8 is used in Form2 and in Tprofe. Navy 0x800000, maroon 0x000080, red 0x0000FF, green 0x008000 and yellow 0x00FFFF are repeated across other windows, and purple 0x800080 appears once. Because the byte order is reversed, kRed has to be 0x0000FF and kBlue 0xFF0000. I will write these values with care and keep the semantic names, such as kHeadingColour and kHintYellow, defined in terms of the shared ones.

Colours that only one window uses, such as the stage-line blue, the evaluation ground and the arrow fill, are better as named local constants in their own files than in the shared header. Each call site needs the header included. A test should check that toQColor(kRed) gives pure red and toQColor(kBlue) gives pure blue, so the byte order is pinned down.